The config window layout test fails when a control sits inside a composite box with its own button, for example a field with a browse button next to it. The label is attached to the box, not to the inner control, so the test cannot find it. The test should accept this layout and still check the label's text and its position relative to the box.

Right now, in the WindowPng test, each entry in `rotulos` is matched by scanning every QLabel in the form and keeping the one whose `buddy()` equals `r.controle`. It then checks that the label either sits beside the control (vertical centers within 4 px) or above it (left edges within 4 px). A control that lives inside a container widget with a button has its label's buddy set to the container, so no label matches and ASSERT_NE fails. The geometry check would also be wrong, because it would measure against the inner control and not against the box the label actually names.

I'll widen the match so it accepts a buddy that is either the control itself or an ancestor of it, using `isAncestorOf`. The buddy has to be checked for non-null first, since labels without a buddy exist. The control rectangle then comes from `rotulo->buddy()`, so the beside/above test compares the label against the whole box. The text check stays the same. A comment explains the box case.